In the focus keeper, the "walk round the remembered control order from the held control's place, wrapping at both ends" arithmetic is spelled out in full in two places: the search for a return target and the search for a neighbour. That makes both hard to read and easy to let drift apart. The wanted outcome is the same behaviour with the wrap-around written once. The local that holds the hold while focus is handed on should also get a clearer name. Nothing the user sees should change.

Right now returnTarget and neighbour both index place->order with the same expression. It takes place->index plus direction times distance and brings it into range as ((x % size + size) % size) so that negative offsets wrap correctly. Each copy also recomputes size. I want one private helper, declared in the header next to resolve and partOf, that takes a signed offset and returns a const reference to the entry. Both loops will call it with direction * distance. I could have left each call site with its own local lambda, but both callers are const members working off the same place. A member function is the plain fit, and the header can say in one comment what it means.

The helper relies on the same preconditions the callers already check: place exists and the order is non-empty. The loops only run when distance < size, and neighbour checks place->index >= 0 first, so size is at least 2 and the modulo is safe. The helper does not add any guard of its own. In handOn, the moved-out hold is named `open`, which reads like a verb or a state. I'll rename it to `held`, since it is put back when the window cannot take focus. Existing FocusKeeper tests on the nearest neighbour and on samePart should keep passing unchanged.